The test plug-in's Carbon view subtype, its effect subtype and its manufacturer code are written as bare hex literals. Some carry a comment and some do not, and the same kind of code recurs across other tests and tools, where it can drift. Each code should be defined once, readably, so that every use stays in agreement.

Right now `TestPlugin::getCarbonViewInfo` fills in `0x74737476` ('tstv') and `0x514F7276` ('QOrv'). `TestHost` opens the effect with `0x51544550` ('QTEP') and the same manufacturer code, and there the manufacturer has no comment. Nothing ties these values to whatever the test plug-in itself reports. Elsewhere the meter test and the tools open the Zintel plug-in with subtype literals that disagree with each other ('qzlv' against 'QZLV'). That is exactly the drift I want to stop.

I'll declare the three codes as `constexpr OSType` in the shared test header, next to `TestProperty`, and build them with `platform::four_char_code` from the readable string. That way the hex can't be mistyped. Constants local to this file would cover both the plug-in side and the host side, because both live in this file. One edge case: `four_char_code` must pack the bytes in the same order as the current literals, for example "QTEP" into `0x51544550`. A test should pin that down. Other literal uses in the test plug-in still need a look.